The title-menu GL benchmark draws frames back to back, so it measures how fast the menu can render, not what it costs when the game sits idle on it. In the game, an idle menu starts each frame no sooner than the shortest frame time after the last one and sleeps in between. We want a benchmark that runs the menu that way over a few title scenes and over no scene. It should report the processor time per frame and the real spacing between frames. It should also print a fingerprint of the rendered frame, so that work meant only to cut cost can be shown not to change the picture.

Today BM_TitleMenuGl opens a MainMenu over an optional background scene and calls PlayMenuFrame as fast as MeasureFrames drives it, with real time as the unit. That answers "how many frames can we push", but an idle player never sees that. The game caps the frame rate at Game::kMinFrameTime, and what matters at idle is how much processor the menu burns in the frames it does draw. The rendering work elsewhere, such as DeviceMesh::DrawSubset skipping redundant binds and DrawIndexedRun reusing cached index spans, is aimed at exactly that cost, so I need a way to see it.

I'll add BM_TitleMenuPacedGl alongside the existing one and build it the same way, through OnTitleRenderer with the same screen view, shared scene and menu setup. Each iteration after the first waits until frameStart plus the shortest frame, on std::chrono::steady_clock, and only then draws. The wait must sleep, not spin. A spinning wait would show up as processor time and swamp the number I care about, since MeasureFrames probably reads process CPU time through getrusage; I should confirm that. So the loop calls sys::SleepSeconds on the remaining time and re-checks the clock. A sleep that returns early just goes round again, and one that oversleeps stretches the spacing. For that reason I record both the mean spacing and the least spacing, as spacing_ms and least_spacing_ms. The least one shows the floor is honoured and the mean shows how much the scheduler overshoots. The first frame has no predecessor, so it is not counted as a spacing, and the counters are only set when at least one spacing exists.

I could have paced with the game's own main loop instead, but that brings in input and window plumbing the benchmark doesn't need. Reusing Game::kMinFrameTime keeps the pacing tied to the real constant without copying its value.

For the picture check, MenuFrameChecksum draws one more menu frame after measuring. It reads the back buffer after EndFrame but before SwapBuffers, while the frame is still there, and folds every pixel's argb into an FNV-1a style hash. If the renderer isn't ready it returns 0. If ReadBackBuffer fails, the hash stays at its starting value, which is recognisable rather than random. The hash goes into the label as eight hex digits next to the scene name, replacing the label set at the start. The extra frame runs outside MeasureFrames, so it adds no timing. The frame is still only as repeatable as the background scene's update is deterministic, which is worth keeping in mind if hashes drift between runs for no reason.

I'm registering indices 0, 1 and 7 (stage, grass, laboratory) plus kNoScene, 300 iterations each, which the comment puts at three seconds, in milliseconds with real time. Teardown closes all windows and destroys the shared scene. I still need to check that DestroySharedScene tolerates the no-scene case, as the existing benchmark presumably relies on. The new includes are chrono, cstdio for snprintf, Image for the readback, Game for the constant, and Clock for SleepSeconds.

As for what to check in a run: least_spacing_ms should never fall below the shortest frame time, and per-frame CPU should be well under the unpaced benchmark's per-frame time. Above all, the frame checksum for each scene should stay the same across changes that are only meant to make drawing cheaper.